The Wyrdane15 driver carries its own copy of the Wyrdane10's exposure and gain ranges and builds its traits by hand. The two are the same camera, differing only in the trigger. Give both one shared source for ranges and traits so they cannot drift apart.

Today the Wyrdane15 file defines its own exposure range {126, 240000000, 12000} and gain range {100, 500, 100}. Its Defaults sets the AE limits, one defect table, mono and grey tone. Its Traits calls ccd::CcdTraits with its transfer bytes and frame deadline, then forces RGGB. All of this describes the Wyrdane10 camera, which the Wyrdane15 already shares its gain, FPGA and line tables with. I put the ranges in this header as inline constexpr arrays in kestrio::ccd, so both the sensor traits and the KestrioImpl-side kExpoRange/kGainRange pointers read one definition.

I also declare Wyrdane10Traits, which takes a row table and SensorOps. It has to be a function and not a static object, because Wyrdane15 passes TriggeredCcdSensorOps while Wyrdane10 passes the plain ops. This matches the PalColourTraits helper the PAL models use. The body, probably in the Wyrdane10 source, takes over the holder defaults, the transfer bytes and deadline, and the RGGB order. A test should check that both models' traits agree field by field apart from the ops, including bayerOrder 1, and that both still point at the same range values.